The MIDI-to-text and text-to-MIDI conversions only work on files named by path, so a caller holding the bytes in memory has to write them to disk first. I want both conversions to take input from memory and write output to memory, with errors still naming the input.

Today LineReader always opens a file through openForReading. It refills its fixed buffer_, and next() scans for newlines starting at buffer_.get() + begin_. The destructor calls fclose on file_ unconditionally. For text already in memory, that buffer and file handle are pointless. The whole text is at hand, so I can point at it directly and skip copying it into a buffer.

I add a constructor that takes the in-memory input from the files header, and a text_ pointer that next() reads through. The path constructor sets text_ to buffer_.get(), and the memory constructor sets it to the bytes themselves. The memory constructor sets end_ to the byte count and atEnd_ to true, which probably stops refill from ever being called without a file. path_ takes the input's name so line errors still say which input. The destructor must skip fclose when file_ is null. I take this route rather than copying the text into buffer_, because that would cap the text at FileBufferSize. Tests should cover a last line with no trailing newline, empty text, and an error message that carries the given name.